The record entry window ignores what other windows write. If the date grid edits the record it is showing, the window keeps the old text even with no edit typed. A save then writes every box back and wipes out the grid's edit in columns the user never touched. If the record is deleted meanwhile, the user gets a raw "SaveRecord_Error" message, and the Save button stays available, so another try can land on the wrong record. Stepping also walks rows that are out of date. Saves should keep other windows' work, and a deleted record should be reported plainly and take no more saves.

Today `SaveRecord`, for an existing record, calls `Data1.edit()` and then `WriteEntrySave(Data1, save)` with the whole plan built from the boxes. Every column is rewritten from what the window holds. If the date grid changed DateText a moment earlier, that change is silently reverted. When the row has vanished, the `db::DbError` falls through to the generic branch. Unless it is a plain write failure, that branch shows the error number and text under the title "SaveRecord_Error", and the existing test still expects that title. Nothing in the window reacts to `CalendarDocument::recordsChanged`, so it never learns that another window wrote anything.

I want a save to merge rather than overwrite. Before `Data1.edit()` I reread the current row. If the reread fails, the record is gone, and I stop there with a clear message. The write then uses only the columns the user actually changed. To know that, I need a snapshot of the boxes as they were loaded, `loadedBoxes_`, taken in `LoadRecord` and again after a successful save. I compare it to the current plan with something like `ChangedSince(save, PlanEntrySave(loadedBoxes_))`. Adding a record (mode 1) still writes everything, since there is nothing to merge with.

I could lock the record, or refuse the save when the row changed underneath. Both punish the user for another window's harmless edit to a different column. Rereading and then writing everything would still clobber that edit. Per-column merging keeps both edits, so that is the one I take.

For the deleted case there are two routes in: the reread fails, or the update throws `db::kRowDeleted`. Both should go to one helper. It hides `sscmdSaveRecord`, remembers the position the record held, marks the rows stale, and shows "The Record Shown Was Deleted Meanwhile: the Changes Were Not Stored." under "Save Record". Hiding the button is not enough on its own: the cursor may already sit on the next row, so a second `sscmdSaveRecord_Click` must store nothing. I need to check that the click path refuses while the record is gone, and not rely on visibility alone. When stepping next, the rows are read again. The step starts from the remembered position, so RightArrow reaches the row after the one that went.

I also connect `recordsChanged` to a follow-up routine. It always marks the rows stale. It refreshes the shown record only when the window is visible, the Save button is showing, and the boxes still equal `loadedBoxes_`, so nothing the user typed is thrown away. If the reread inside it finds the row gone, it takes the quiet gone path without a message. A deletion the user did not try to save over needs no dialog.

The existing test's expectations change to the new title and a message containing "Deleted Meanwhile", and it should also assert that the Save button is hidden afterward. A new test should use the date grid's cell edits as the other window. It should pin five things: an untouched record shows the grid's new DateText; a typed Priority survives a later grid edit and saves alongside it; stepping shows the grid's edit to the next record; a row deleted under a typed edit gives exactly that one message, stays hidden, and a forced second click leaves Delta and the row count intact; and after a deletion announced via `RecordsWritten(Deleted)`, RightArrow lands on the following row.